The "Slope Section" form has no place for the overall slope. Users can choose methods, circles and acceptance and read the per-section results. They cannot set the overall-slope option or see its figures: surfaces per trial, failure probability in percent, mean factor, standard deviation, reliability index and lognormal index. The form should gain a labelled group for these in the free space below the buttons of the first two columns. The group must fit inside the existing frame and continue the tab order, so the whole form still fits a 1280 x 800 screen.

Right now the kControls table lays the form out in the frame Frame9 ("Slope Section"), which sits at 120, 60 and measures 18840 by 10380. It ends with the row of buttons at y 8280, each 495 high. Return is the last control, with tab index 110. The header comment lists three columns and says the buttons sit below the first two. Nothing lies beneath the buttons, so the figures for the overall slope have nowhere to go on the form.

I'll add a nested frame, "Overall Slope", as a child of Frame9. It goes at 120, 9300, with a width of 11760 and a height of 1020. Inside it are seven label and text box pairs in two rows, at y 240 and y 570. I prefer a child frame to loose controls on Frame9 for two reasons. Its children use coordinates relative to the frame. And it groups the option with its results visually, in the same way the rest of the form is divided. The results column on the right already holds the diagram and the per-section results, so putting the group there would crowd it. The width is chosen so the right edge lands at 11880, the right edge of the Return button, which lines the group up with the two columns above it.

Next I check the bounds. The frame's bottom is 9300 + 1020 = 10320, which is inside Frame9's height of 10380. The second row ends at 570 + 285 = 855, inside the frame's 1020. Horizontally, each label is 1680 wide and each text box 1140. The pairs sit at 120/1860, 3020/4760, 5920/7660 and 8820/10560. The last text box ends at 11700, inside 11760, and no label overlaps the text box beside it. The frame caption uses MS Sans Serif 8.25 bold rather than Frame9's Arial 9.75. That probably matches the other inner frames, but I still need to check them. Tab indices run on from 111 to 125 without gaps. I also have to confirm that the names Frame11, Label61–Label67 and Text52–Text58 are not already used anywhere else in the table. I'll update the header comment to mention the overall slope's option and figures below the buttons.

These controls start out empty, so something else has to use them. The form's logic needs to read the option from the first text box, and the computation needs to write surfaces per trial, failure probability, mean factor, standard deviation, reliability index and lognormal index into the others. Clear Data should probably blank them too. Those parts live outside this table and still need a look.

A test should pin down several things. Each new control's parent should be the new frame, and that frame's parent should be Frame9. Tab indices across the whole table should be unique and consecutive. Every child rectangle should lie inside its parent. Control names should be unique. It would also help to assert that the group's right edge does not pass the Return button's, so a later change to the layout cannot quietly push the group out of line.